The browser needs tests for two behaviours that nothing checks today. With a large collection, the browser prepares its rows on background threads. Once that is done, a search must be complete at once and give every match, with "STRASSE" finding "Straße". An edit made just after a new preparation finishes must still sort and search by the edited text, not by the ranks prepared before it. The search box's clear button must appear fully with the first key typed, with no fade. It must be named "Clear the search" for screen readers, and clicking it must empty the search.

The browser's models are prepared off the main thread. A model can report preparing() while a thread works and prepared() once the result is taken. A search over a screen that is not yet prepared probably looks at only part of the rows before it shows anything. The file's current tests cover keys, headers, boxes, buttons and the category tree. None of them covers this preparation or the search box's clear button, so I am adding two fixtures, BrowserPrepare and BrowserClear, both on ui_test, and I am extending the file's opening comment to name the preparing threads and the clear button.

For the first test the collection has to be big enough to matter. It must have more rows than the first screen's search looks at before showing them, and more than one slice of the preparing thread. I add 41,000 items and give every third one the answer "Straße", which makes 13,667 matches. The categories cycle by i % 7. I wait with QTRY_VERIFY until both the scheduled and the pending models are prepared. Then I type "STRASSE". Right away filter_done() should be true and rowCount() should be 13,667. I check the first, middle and last rows (0, 6,666 and 13,666) to catch a filter that stopped partway or dropped a slice. The upper-case "STRASSE" also checks that the prepared text is case-folded so that ß matches SS.

The second half targets a race. After reload() I spin with yield until preparing() is false. At that point the result has been handed over but the model probably has not taken it yet. While it is in that state I edit the last row's question to "Aal" through setData, so that it should sort first. The risk is that the prepared ranks describe the old texts and the model adopts them as they are, which would leave the edited row in its old place. After prepared() I click the question header and expect the edited item at row 0. A search for "aal" should then give exactly that one item. This checks the sort keys and the search text together. I compare the item pointer rather than the text, so a stale copy cannot pass. If the model does not yet handle this, it has to notice edits made after a preparation started and refresh those rows. That needs a look in the model code.

For the clear button I use three items: "Bär", "Haus" and "Baum". The button is found as the search box's child QToolButton. It should be hidden while the box is empty. I grab the box once while it is empty, type "b", and compare the button's area against that first image. A fading button would draw little or nothing in that first frame, so the images would match and the test would fail. This only checks the first frame, which is what matters to a user.

The button also needs the tooltip "Clear the search", and its accessible Name must equal that tooltip, so a screen reader has something to announce. Typing "b" should leave two rows, "Bär" and "Baum". Clicking the button should empty the text, hide the button, and bring back all three rows.

Both tests open the browser through browse(), which the shared helper now builds on in_window, so it activates and closes the window the same way as before. The new includes are QAccessible, QToolButton and thread, the last for yield.